Exporting a logo builds the entire picture in memory, then encodes the whole file into memory as well, and only then writes it out. A large background with many parts needs a lot of memory, and an export can fail for lack of it. Export should need only a small, bounded amount of memory whatever the logo's size, and should produce exactly the same JPEG or BMP as today. If an export fails at any point, an existing file of that name must stay as it was and no partial file may be left behind.

Today `exportLogo` calls `composeLogo`, which allocates the full RGB32 logo, fills it white unless an opaque stretched background covers it, draws the background and then every part through `drawOnto`. It hands the finished image to `encodeJpeg` or `encodeBmp` and passes the resulting `QByteArray` to `writeWholeFile`. The drawable for each layer is already freed once that layer is drawn. Even so, at the peak the whole logo and its encoded bytes are in memory together, and nothing is written until both exist. I can't tell from here what `writeWholeFile` does when a write fails partway, and that needs a look.

Streaming only the encoder would still leave the full logo in memory, so composition has to stream too. I'll compose the logo in horizontal bands. Each band must hold exactly the rows a whole-logo composition would give: white where needed, then the background, then the parts in order. A `LogoComposer` handles this. It does the zero-size check and the `checkRasterSize` check up front and keeps one per-layer band drawer for the background and for each part that lands anything. The raster code needs a matching per-layer object that draws the rows of one band and can drop its drawable once the bands have moved past it. That is why bands always go in one direction. Going down, a layer is released once its bottom falls inside the band. Going up, it is released once its top does. `composeLogo` can keep its current behaviour by composing a single band that covers the whole image. The skip for white under an opaque stretched background carries over as a flag.

Band height comes from `logoBandRows`. It aims for about a megabyte per band and is a multiple of 16 rows, so that bands line up with 4:2:0 coding units. It never drops below 16 rows, even for very wide logos. The last band may be shorter. For JPEG the encoder has to take rows incrementally and send its output buffer to a sink each time the buffer fills, instead of growing it. Rows past the picture height that the library refuses must not cause an endless loop. BMP stores its rows bottom up, so I compose those bands bottom up and reverse the rows within each band while converting them with `bmpRow`, after writing `bmpHeaders` first.

To overlap the two kinds of work, a second thread composes up to three bands ahead into fixed buffers while this thread writes them. Those buffers are views over raw bits, so writing into one never triggers a copy-on-write. A failure on either side sets `stop`, wakes the other thread, joins it and rethrows here. If no thread can be started, I fall back to composing and writing each band in turn using a single buffer.

For the file itself I'll use `QSaveFile`, which writes to a temporary file and renames it only on `commit()`. If it is destroyed without a commit, the temporary file is discarded, which gives the all-or-nothing behaviour I want. I'll refuse a path that exists but is not a regular file, because the rename would replace it. Every short write becomes the same stream-write `Failure`.

Tests should check that the banded export matches what it replaces. BMP output should be byte-identical to `encodeBmp(composeLogo(...))`, and JPEG output should match the in-memory encoder with the same settings. Cover band heights that don't divide the logo height, layers that straddle band edges, logos a single band tall, a very wide logo that hits the 16-row minimum, and a covering opaque background. Tests should also check `logoBandRows` for typical and extreme widths. Finally, a failed export, for example to an unwritable location or a non-regular path, must leave an existing file untouched and no stray files behind.